When the saved status is written over a status file that is already longer, such as one from another build or one saved earlier with a long memo, the old file's tail can survive after the new lines. The file should then hold exactly the lines just saved, whether saved to the default file or to a given path, so that the next load does not read stale text.

SaveStatus writes the stamp line and then several lines per registered control. I suspect it opens an existing file for writing without cutting it to the new length, so a shorter save overwrites only the start and leaves the rest of the old content. The existing GUIStatusTest cases probably never shrink a file, so they would not catch this. I still need to confirm in the save routine how the file is opened and written. The fix is to make the file end exactly where the new content ends, either by truncating when it is opened or by setting the end of file after writing. I do not want to delete the file and then recreate it. HeldFileIsReportedAndKeptAsItIs expects a held file to be reported and left as it is, and a delete-first approach could lose the old file if the new write then fails.

The test should check three cases. The first is a much longer file with a foreign stamp, loaded and then saved to the default File. The second is the same long content saved through the explicit-path overload. The third is a file of this build saved with a multi-line memo and then saved again after the memo is emptied. In each case the file read back must equal exactly the joined expected lines, with no trailing text left over.